Opening a file while an assignment is open throws the assignment away before we know whether the new file loads. If I pick a question file that isn't there, or an assignment whose question file is missing, the assignment closes and its caption and settings are lost, even though the questions stay unchanged. The assignment should stay open until other questions actually replace it. A damaged question file, which empties the questions, should still end it.

Right now ClassroomCommand::open calls close() first, then reads the assignment and sets current. TFrmMain::openAssignment closes again if session.load fails. LoadQuestionFile calls classCommand->close() before loading at all. So any failed open drops the assignment, including a NotFound that leaves the loaded questions intact. I'll split open into prepare, which reads the assignment into a separate prepared slot, and openPrepared, which only closes the current one and takes its place once the questions have loaded. dropPrepared discards the prepared slot on failure. The carried temporary directory has to move into OpenAssignment as a shared_ptr, so preparing doesn't delete the copy the open assignment is reading from. windowOptions is captured in openPrepared, not in prepare.

Both load paths then share questionsNotLoaded. It closes the assignment only when the failure isn't ReadFailure::NotFound, because any other failure has emptied the questions. The test should open a practice assignment, then open a missing .DAT and an assignment naming a missing file. Each should give one message and leave the caption, isOpen and the three questions unchanged. A damaged .DAT should close the assignment and remove 課題 from the title.